The console front end cannot really run a download. It keeps its own on/off flags for timers that never fire, so the timer-driven steps never happen. Progress prints a new line for every update, which floods a terminal. Text such as file names or drive strings is written raw, so control bytes reach the terminal. What is wanted: a download that runs from the console, a single updating progress bar on a terminal, control bytes shown escaped, and an orderly close.

Right now ConsoleWindow keeps a two-entry bool array, timers_. EnableTimer only flips an entry and timerEnabled reads it back, so nothing ever fires Timer1 or Timer3. A download that depends on those ticks cannot move forward, and there is no way to hand work back to the UI thread. The window should take an EventLoop by reference and pass everything to it: EnableTimer, timerEnabled, a Post override, and Close, which should quit the loop as well as set closed_. I considered keeping the flags and polling them from the session. But the loop already owns the clock, so routing through it gives one source of truth. The session then has to build the loop before the window. It should pass whether stdout is a terminal as the new progressBar flag, which defaults to false so other callers still work.

Line should run its text through EscapeUnprintable with line breaks kept. That turns bytes below 0x20 and 0x7F into \xNN and leaves 0x80 and above alone, since file names are UTF-8. SetProgress should clamp to 0..100 and skip the value already shown. Because progress_ starts at 0, a first report of 0 prints nothing. On a terminal it redraws a 40-wide bar with a carriage return. EndBar should print a newline before any other output and on Close, so the bar never runs into the next line. Tests should cover the escaping bounds (0x1F, 0x7F, 0x80, and a newline with and without keepLineBreaks), duplicate progress values, and a line printed after the bar.